High scores and settings only reach the disk when the score table is destroyed at program end. If the process is stopped early, for example after the window is deactivated, a round's high score or a changed volume, sound, music or tile-set setting is lost. A qualifying score also waits for the player to finish the name entry, so leaving there loses it. A score that beats the table should be kept the moment the round ends, under the name the player used last. The name entry should then only rename it. Settings changes should reach the disk soon after they are made, without a write on every frame of a drag.

Right now ScoreTable is read once at start-up and written only in its destructor. ScreenManager::onDeactivate saves a running round and clears gRunning, but it leaves the table untouched. Scores arrive through addHighScore, which calls insertScore and ignores the result, and that happens only after the name entry. A round's result therefore depends on the player typing a name and on the process getting as far as its shutdown. I want neither dependency.

The plan is to enter the score as soon as the round ends. ScreenManager::enterRoundScore takes the table's lastName, calls insertScore with it, and keeps the returned record in roundEntry_. The table then writes itself. When the name entry confirms, nameRoundScore renames that record. If renameScore fails, the record has probably been pushed out of the table in the meantime, so I drop the pointer and return false rather than resurrect it. roundScoreEntered asks the table whether it still contains the record, so a stale pointer is never trusted. roundEntry_ should live only as long as the name entry needs it. When the screen change in tick goes anywhere other than kNameEntry, I clear it.

For settings, writing on every change would mean a disk write on every frame while a volume knob is dragged. Writing only at exit is exactly the failure I am fixing. So tick accumulates elapsed time into gameTime_ and asks the table to saveSettingsWhenDue. The table spaces the writes and still writes the final value once the settings stand still. That final write only happens if frames keep coming. atRest therefore returns false while settingsWriteDue holds, otherwise an idle loop could sleep with the last change unwritten. After a failed save, settingsWriteDue stays false for the same settings. That keeps atRest from spinning on a disk that refuses, and avoids repeating the same warning. onDeactivate also calls saveIfPending, and the destructor does the same instead of an unconditional save.

The free functions need a fallback for when no screen manager or no high-score screen exists yet. In that case enterRoundScore answers whether the score would beat lowestHighScore, so a caller behaves as if against an empty table. The other three return false or an empty name. gameTime_ is a uint32_t in milliseconds. The spacing check subtracts unsigned values, which should tolerate wraparound.

Beyond this file, ScreenHost gains the four calls, with AppScreenHost forwarding them and the test NoHost stubbing them. ScoreTable needs the settings bookkeeping, the last-name file and contains. HighScoreScreen needs insertScore to return the record, plus a renameScore. The game and name-entry screens still need a look: they probably have to call enterRoundScore at round end and nameRoundScore on OK, instead of addHighScore.

Tests should pin down several things:
- A qualifying score is in the table and on disk right after enterRoundScore, under the last name.
- nameRoundScore renames it, and returns false once the record has left the table or after a screen change not into name entry.
- A burst of settings changes produces spaced writes and a final one.
- atRest stays false until that final write lands.
- onDeactivate flushes anything pending.
- The fallback compares against lowestHighScore when there is no table.